The button list for prompts 2 and 5 is a special case: which acknowledge button sits in the shared rectangle depends on the computer's bid image (16 takes, 15 passes), so the list cannot be a fixed table. Every prompt's buttons should be one plain, fixed list, with that condition kept beside each entry.

Today `LiveButtons(state, announcement)` returns the live buttons of a prompt in hover order. In prompts 2 and 5, button A's number depends on the announcement passed in, so that query has to compute or choose among lists. I would rather have `PromptButtons(state)` return a fixed span that lists both acknowledge buttons under the same rectangle. Each `LiveButton` would carry its own `PromptState` and an `onlyWithImage` value, with 0 meaning always live. A separate `StandsWith(button, announcement)` then decides whether an entry is live. This keeps the data fixed and puts the one conditional rule in one place. Putting the state in each entry probably lets a single flat table be sliced or searched per prompt. The other file now includes `<algorithm>` and `<functional>`, which may serve that.

Every caller of `LiveButtons` has to switch to iterating `PromptButtons` and skipping entries where `StandsWith` is false. That includes the hover test and `IsLiveButton`, which should check against `g_announcement`.

Tests should pin down four things. In prompts 2 and 5, only the takes acknowledge stands when the image is 16, and only the passes one when it is 15. Both would be skipped for any other value, and that outcome should be pinned deliberately. Entries with `onlyWithImage` 0 stand regardless of the announcement. Hover order stays as listed.